Several test data rows in the definition-line checks run past the project's line-length limit. The rows for a closing brace once too often, a statement after the body, and a misspelt kind are each written on one overlong line, so the file no longer matches what the formatter produces. Running the formatter over the tree then rewrites test files that nobody meant to touch, which clutters reviews. I want these tests laid out the way the formatter lays them out, with no change to what any row tests or expects.

The data function builds rows with QTest::newRow, streaming in the source text and a QStringList of expected "line:column code" entries. Most rows already follow the formatter. Where the name, the source expression and the list do not fit on one line, the expression moves to an indented continuation line. The three rows I am touching never got that treatment and overrun the limit. The likely cause is that TW331 entries were added to their expected lists, for example "4:1 TW331" after "4:1 TW203", and nobody reformatted afterwards. Other test files and the rule table that declares TW331 show the same kind of drift, so the formatter probably needs to run over all of them together.

I am not hand-tuning the layout. I take whatever the formatter settles on, even where it is inconsistent. The first two rows break after the row name, matching the nearby "body runs into the next definition" row. The misspelt-kind row instead keeps the name and source on the first line and aligns the expected list under the stream operator. Arguing with either choice would only make the next formatter run undo it. Rows that already fit, such as "label after the body", stay as they are.

Nothing about behaviour changes. Every string literal, the kHeader and npc helpers, and each expected entry must stay byte-for-byte the same. That includes "1:13 TW304" and "2:2 TW331" on the misspelt kind. No new test is needed. What to confirm is that the suite compiles, that the same rows pass with the same diagnostics, and that a second formatter pass over the file leaves it unchanged.